The private data members in the front-end classes (StandInSearchPlayer, SearchControl, MoveQueue, and the game thread's Cycle) are named inconsistently. Some carry a trailing underscore, like SearchControl's pending_, and most do not, so fields like mutex, thinking, random and hold read like locals or parameters. Bring these classes onto one convention, with a trailing underscore on every private member, and leave behaviour unchanged.

In StandInSearchPlayer, the members mutex, condition, thinking, stopRequested and random are bare names. Inside thinkUntilStopped and stopSearchNow it is hard to tell that thinking and stopRequested are shared state guarded by mutex and not locals. In selectBestMove, random.selectBestMove reads like a call on something free-standing. SearchControl already mixes the two styles: pending_ has the suffix, and it could not be called pending because of the pending() accessor. Its other fields have no suffix. I'd rather apply the suffix everywhere than strip it from pending_, since the accessor makes that one name impossible to drop.

This is a rename only. In the source I change each use together with the matching declaration in the class header, so every reference still resolves. The same goes for SearchControl's mutex_, changed_, hold_, stopRequested_, inPlayer_ and stopDelivered_, MoveQueue's mutex_, condition_ and orders_, and Cycle's parts_ and context_. Cycle's constructor initialiser list has to change along with its fields. Public struct fields reached through those members keep their names, such as context_.mutex, parts_.control and context_.gameState. No new tests are needed. The existing stop and ponder tests, and a clean build, should pass unchanged, which shows no reference was missed and the behaviour is the same.